The tool can only write text reports, statistics or stream information. Users want a picture of a stream's bitrate over time, written to a PNG, SVG or PDF file, or to a folder for several inputs. When only the picture is asked for, no text should be written.

Today CommandLine describes the action, the format, the size unit, the inputs and a single text output, which is empty or "-" for standard output. Nothing in it can ask for a graph. The parser, the plot writer and the main loop all need a plain record of what was asked for. So I give CommandLine an optional PlotRequest with a path, a width and a height. Its defaults of 1600 by 600 live as constants on the struct, so the parser's ParseState can start from the same values. I use std::optional rather than an empty path because an empty --plot value is already reported as an error.

The harder part is telling when text is wanted at all. I add writeText, which is true by default. The parser probably clears it when --plot appears without -o, --format, --stats or --info, so that a --plot-only run takes the graph-only path instead of also printing a report. Tests should pin down that --plot alone writes no text, that --plot with --format still writes it, and that a request without --plot keeps writeText true.